When the log at its path has been replaced by a new file and the file imported last is no longer next to it, the import quietly reads the new file. Lines written to the old file after the previous import can be lost without any warning. Both the app's import message and the command-line import output should tell the user that lines may be missing, and suggest loading the old file if it was kept elsewhere.

This header declares ImportSummary, the struct the import fills in, and the text helpers that turn it into messages. readRotatedTail in the implementation already searches the folder for the predecessor of a rotated log and tracks whether it was read. If nothing matches, it simply goes on with the new file, and the summary has no way to record that. I'll add a boolean predecessorMissing to ImportSummary, defaulting to false, and set it from !predecessorRead at that point. I'll also declare a predecessorMissingText() function that returns the fixed warning, so the GUI summary message and the CLI runImport print the same wording. It takes no argument because the text does not depend on the summary.

The ordinary rotation path, where the old file sits beside the new one, must leave the flag unset. A test should remove the log after an import, write a fresh file, and then check that the new lines are stored, the flag is set, and the message contains the warning. A second import of the now-known file must not repeat the warning.